The phase marks' legend and the lesson's view of the Moon as seen from the Earth should use the same names for the phases. Today the marks have their own short labels, "erstes Viertel" and "letztes Viertel", while a class learns the fuller terms such as "zunehmender Halbmond (erstes Viertel)". The marks should take these fuller terms, and all eight phases of the Moon as seen from the Earth need names in that wording. The longer names, and longer translations of them, must still fit inside the legend box without being cut off.

Right now `PhaseMarks::name(Phase)` translates four strings of its own under the "PhaseMarks" context: "Vollmond", "letztes Viertel", "Neumond" and "erstes Viertel". `legendRect` sizes the box from the fixed `LegendWidth` and `4 * LineHeight + 8`. It only grows the width when a note is wider. That fixed width was chosen for the short German names. Once a quarter is called "zunehmender Halbmond (erstes Viertel)", or a language with longer words is shown, the text runs past the box's edge.

I want one place that holds the words for every phase. So I'm adding an overload of `name` that takes `selvaro::MoonPhase::Name` and covers all eight phases. It keeps the "PhaseMarks" translation context, and the four `Phase` cases simply call into it. `ScenePainter` now declares its own tr functions, so the lesson's inset could translate the names there. That would give two sets of strings that can drift apart, which is exactly what the class should not see. I'd rather keep the wording here, where the marks already get their names. The header needs `MoonPhase.h` for the new signature. The strings "erstes Viertel" and "letztes Viertel" go away, so the translation files need updating.

For the width, I'll measure the four mark names with `legendFont()` in the language currently shown and take the widest. The width is `TextLeft + widest + NoteMargin`, rounded up. I never go below `LegendWidth`, so the usual German layout doesn't shrink or shift. The existing comparison with the note's width still applies on top of this. Measuring happens on every `legendRect` call. That's only four strings, and it follows whatever translation is loaded, so a language switch needs no cached value. Drawing and damage probably both go through `legendRect`, so the repainted region should stay in step with the wider box. I still want to check that the drawing code leaves no width of its own.

Tests should pin down a few things. First, each of the four marks' names equals the name of the matching Moon phase. Second, all eight Moon phases return a non-empty name. Third, the legend's width is at least `LegendWidth`. Fourth, the legend is at least as wide as `TextLeft` plus the longest name's horizontal advance plus `NoteMargin`, so the longest label lies fully inside the box. A note wider than that should still set the width, as it does now.